When a repository's token changes and the first search fails with a server error before a retry succeeds, listeners to state changes should see each step: connecting, the failure, reconnecting, then ready. Today only the end state is checked, so the intermediate transitions aren't guaranteed.

The existing token test makes the search route return 500 once, sets the token on "open", and waits for two search requests and a final Ready state with WithToken access. That proves the retry happens, but nothing checks that the intermediate states reach observers through DownloadService::stateChanged. A UI that relies on the signal could be stuck showing Ready, or could miss the Failed step. I need to confirm in the service that every repository-level transition emits stateChanged with an empty path. It may need emits added around the connect, failure and retry steps.

In the test I connect to stateChanged before calling setToken. I read repositoryState(name).state on each emission with an empty path and record it only when it differs from the last recorded state, so repeated emits don't make the test flaky. I then compare the first four entries: Ready, Connecting, Failed, Connecting. The leading Ready is probably an emit from setToken itself before the reconnect starts. Using mid(0, 4) leaves later duplicates or extra steps unchecked, and the final Ready is still covered by the existing QTRY check.